In the button editor, each function menu that does not hold the button's function still shows some fixed item, so it looks as if the button had that function too. Only the menu of the button's actual function should show a value, and it should be highlighted. Every other menu should show nothing selected and say "Not used". When the button's function is one its menu has no item for, the menu should name it the way the key list does.

Today RefreshEditor clears every menu's highlight and sets it to a resting index from the hard-coded kRestingIndex table. Some of those indices are non-zero. It then highlights the menu whose type matches FunctionOf and calls SelectData. The resting items misrepresent the button. SelectData can also fail, for example for a wheel function from an imported profile or a macro that has since been deleted, and then the menu keeps its resting item. I want the model to decide what each menu shows, so the rule can be tested without Qt. ShownInMenu(keyValue, menuType) will return active, the value to select (0 for none), and the empty text. A private MenuOffers checks the menu's entries, or the live macro list for kMacroFunction. If the family matches but the value is not offered, the empty text becomes FunctionText. The page will use it as the combo box's placeholder and select -1.

The test should go through every key case across every menu. It should cover a plain multimedia value and a mouse value with no matching item. It should cover a combination, where no menu is active, and an existing macro. It should cover a deleted macro, which must show its name. It should also cover a key with no row, which falls back to the description's function, and key -1, where nothing is selected.